When the program is installed as a package, it cannot find its panel layout file. The layout file sits in the shared data directory instead of beside the executable. The project directory should resolve to wherever the layout file actually is. The build tree and plain installs should keep working as they do now.

Today QtBackend::projectDir returns the application's binary directory, converted to native separators. Callers probably load KORVENDarir23.uir from that directory. This works in the build tree and in a plain install, where the file lies beside the executable. A packaged install puts data under a shared data directory, so the lookup fails there. I want the build to pass in the path from the binary directory to the data directory as a compile-time relative string, KORVEN_DATA_FROM_BIN. That way no absolute prefix gets baked in. The build scripts still need to define it, and I need to check that.

I only fall back when the layout file is missing beside the binary and present in the data directory. Running from the build tree with an install on the system then still prefers the local copy. I use canonicalPath so the "../share/..." segments collapse. It returns empty for a missing directory, but the exists check rules that out. Without the define, the behavior stays the same. A test should cover three cases: the file beside the binary, the file only in the data directory, and the file in neither place, which gives back the binary directory.